Every kind of drawing object (line, rectangle, oval, circle, poly, bezier, point, picture, function, axis, graph) carries its own identical little template that builds the object from the stream in a given record format. Registering readers for a kind should not need that duplicated helper each time.

Today each object file, such as the ones for TLine, TRechteck, Toval, TCircle and TBild, defines a private template in an anonymous namespace, for example readLine or readOval. Each one does nothing but make_unique of its class from the stream and a RecordFormat, and ignores the code byte. They differ only in the type, so the duplication is mechanical. The natural fix is one template on the registry header, parameterised by both the object type and the RecordFormat, and its signature must match ObjectReader. Kinds whose readers actually use the code byte or do extra work keep their own functions.

Because the header now instantiates make_unique<T> returning unique_ptr<Tsimple>, it needs the full Tsimple and RecordFormat definitions. So the forward declaration of Tsimple goes and document/simple.h is included. I still need to check that this include creates no cycle. Then every register*Readers function switches to readRecord<T, F>. In TBild's file the anonymous namespace stays because loadPictureFileObject still lives in it. A load test for each registered version and code should confirm the same object type comes back.